The download tests use a local HTTP helper that can only answer with a status code or cut a body short. They cannot show how the downloader, updater and start-up handle a server that stalls, either before replying or partway through the body. A hanging update server should only cost a warning and should not block the start. The tests need a server that can stall, and these cases need coverage.

This downloader test file builds its fixture around test::LocalHttpServer and describes failures as test::HttpReply entries, such as a 404, a 500, a 302 with no Location header, or a cut-off body. The other test files move to a shared updatestandin::UpdateStandIn with an updatestandin::Reply type. That type's Kind offers stallBeforeReply and stallMidBody besides cutBody. So I switch this file over too: the include, the Kind alias, the fixture's server member and the type of the failures array. The old helper's name should probably then be gone from every test.

The fixture here already has its own quickLimits(), so this file needs nothing more than the type swap. The existing test names, SuccessReplacesTheFile and EveryFailureKeepsTheEarlierFile, should pin down the same behaviour with the new server. Adding a stall case to the failures list would be a natural next step. It needs checking that Reply still takes the same {status, body} form and that route() and base() keep their signatures.